When an installation is prepared from an existing legacy database, the Black/Red win percentage comes out wrong. Each Black/Red judgement in the legacy data belongs to an advice row, but the prepared statistics behave as if no advice preceded the spin and count it as a loss. A casino whose black advice actually won shows too low a percentage. The carried-over Black/Red figure should reflect the recorded advice and its judgement, so users keep the real history they had before.

The preparation test currently seeds ka_app_r_win with five bare Black/Red judgements for setting 3: casino 5 won, won, lost, and casino 9 won twice. None of them points at an advice row. Because there is no advice before the spin, the prepared statistics count Black/Red as lost for it, and the test expects two won and two lost, 50.0. That expectation encodes the symptom. A judgement in this schema is meaningless without the advice it judges, and ka_app_r_win carries a ka_app_r_advise_id column for that link. So the fixture itself is unrealistic, and the preparation probably has to follow that link rather than infer the advice from nothing.

I rebuild the seed data so every judgement first gets a ka_app_r_advise row for the same setting and casino, with ka_app_r_advise_blackred set to 'B'. The judgement then references it through lastInsertId(). I prefer this over patching the expected number, because the linked data is what real legacy databases contain. The preparation code, which I still need to check, then has to read the advice attached to the relevant judgement. The newest advice here is black and won, which gives three of four, 75.0.

The other assertions in this test should stay as they are: the RGreen, R0 and R00 counts, their total of 6, and the tally text for 0 and 00. Advice rows must not leak into those figures. I should also check how a judgement with a missing or dangling advice id is treated. The test pins down the Black/Red win percentage at 75.0, under QCOMPARE's fuzzy comparison for doubles, once advice is linked.